Reading a stored SMS in PDU mode swallows anything the modem says before the final result. A RING, a +CMTI or a link closing that arrives between a +CMGR or +CMGL header and the OK is treated as part of the message. The call or new message then goes unnoticed. In PDU mode such unasked lines should be recognised and acted on, while the message itself is still read whole. Text-mode reads should keep every line, since a text can say anything.

Today, once a +CMGR or +CMGL header arrives while a command is in flight, UrcRecogniser sets m_inBody. From then on every line up to the final result is a Reply appended to m_reply, and recognise is never consulted. In text mode that is right, because a message body can read "RING" or "OK". In PDU mode the body is a single line of hex, so a known unasked line there cannot be message text. Swallowing it loses real calls and new-message notices.

The mode can be read off the header itself. Its status is a bare number in PDU mode and quoted text in text mode, and for +CMGL it comes after the index. So I replace the bool with a three-state Body (None, Text, Pdu) and add a static messageHeader that classifies a line. While in a body, a Text body keeps every line. A Pdu body keeps only headers, updating the mode since one +CMGL can be followed by another. Other lines fall through to recognise and, failing that, to the ordinary reply path. sent and endCommand reset to None, and the echo check tests for None. Tests should mix RING, +CMTI, +CMT and link closures into PDU reads, including a PDU list that switches to a text header, after which RING is a reply again.